The rtc library's log messages carry no trailing newline, so consecutive entries run together on one line when they are written out. Every message should end with a newline so that each log entry appears on its own line and stays readable.

In the token parser, ravu_p2p_rtc_parse_token reports "connect failed: invalid token" in two places: when the input is not a JSON object, and when a required session field is not a string. Neither format string ends in a newline. The ravu_p2p_log_* helpers probably pass the format through unchanged and do not append one, so these messages join onto whatever is logged next. The same problem appears across the rtc code: inband framing, session create and destroy, the queue senders, the worker wakeup path, and the thread start-up messages.

I could make the logger add the newline itself. That would fix everything in one place, but it would double the newline on any message that already ends with one, and I have not checked every caller. Instead I will add "\n" to each format string, this file included. A test could capture logger output for an invalid token and check that it is exactly one newline-terminated line.